The fuzzer harness's failure report in failWithState has its fprintf arguments wrapped in a way that does not match the project's formatter. Other files are being reflowed the same way. The call should be formatted the way the formatter lays it out, so formatting checks stay clean and future diffs stay free of whitespace noise.

In Harness::failWithState, the fprintf call prints `what`, the pairs left, the repeater's connection count (0 when there is no repeater_), and the refusing_ and stopped_ flags as 1 or 0. The arguments are split oddly: the refusing_ value starts a new line even though it would fit on the previous one. That matches a hand wrap or an older column limit, not the current formatter, which packs arguments up to the limit. The other files being touched show the same kind of re-wrapping: a wrapped condition, a reordered include, re-wrapped comments and ternaries.

I only re-wrap the arguments. The format string, the argument order and the conditional expressions stay as they are, so the message text and values are unchanged. Running the formatter over the file is better than hand-editing, because it gives a stable result. No behaviour changes, so no new test is needed beyond the fuzzer still building and the formatting check passing.